The welcome dialog depends on the program hooking it in after the board is built. If that hook is missing, the greeting never appears at start even with the welcome setting on, and the menu item does nothing. The board should greet the player itself, and the menu should always open the dialog.

Right now FormCreate loads the settings and starts a new game, and then only carries a comment saying the welcome dialog is made here and shown once it exists (dialogs.showWelcome). Welcomebox1Click calls dialogs.showWelcome only if something has filled that slot. So whether the greeting appears at all depends on outside wiring, and one missed hook leaves both the start-up greeting and the menu command silent. I want TMainForm to own this. I'll add a ShowWelcome method that builds a TWelcomeBox from m_platform and WelcomeFlag the first time it is needed. It then runs the box through m_platform.messages.exec. FormCreate calls it when WelcomeFlag is set, and the menu handler calls it every time. I'm not making the box eagerly in FormCreate, because a player who turned the greeting off should not pay for building it.

Other changes follow from this. The header needs a forward declaration of TWelcomeBox and a WelcomeBox pointer that starts as nullptr. The showWelcome slot comes out of dialogs, which means whatever code used to assign it probably needs cleaning up. The box is made with this as its parent, so Qt should free it. One caveat: the greeting now appears after StartNewGame, so the clock is already running.

Tests should check three things. With WelcomeFlag on, the dialog runs exactly once during FormCreate. With it off, no box is built during FormCreate. Repeated menu clicks reuse the same box and never build a second one.